The sample filter still marks points one at a time through the point handles. For every point it takes a handle, and for every parameter condition it asks that handle whether a value is present and what it is. The sample stores its values by parameter, and the statistics and the benchmark now read each parameter's values of a sample together. The filter should read the same way, so it stops being the slow path on large datasets. The marks it leaves must not change: the filtered flag is cleared, then set on exactly the same points as before.

Today Filter clears the filtered mark point by point through ClearFlag on sample.Point(i). Then it checks the sample conditions and marks every point when one of them fails. Otherwise, for each point, it walks the parameter conditions in turn and sets the flag at the first one where the point has no value or TestNumber rejects it. Each point costs a handle, and every HasValue and Value call goes through that handle. The sample already exposes its point flags as a column and each parameter's values and slot flags as spans. So the work can be turned inside out: one pass over the flags column to clear the mark, then one pass per condition over that parameter's column.

With the loops inverted, the behaviour has to stay identical. A point fails if any condition fails on it, so the order of conditions does not matter for the result. I can skip points that are already marked, because every mark was cleared at the top, so only this run could have set it. An empty slot means value_flag::kEmpty in the slot flags, and it fails just as a missing value did before. A parameter the sample does not store probably gives an empty values span, and it should read as empty for every point. So I mark every point and return, which matches HasValue being false everywhere. That rests on PointFlagsColumn, Values and SlotFlags being the same length for a stored parameter. The statistics pass assumes the same, and I should confirm it in the sample code.

The handle helpers ClearFlag and SetFlag go away. SetFlag becomes a small helper on a flag reference, used both for a failed sample condition and for a failed parameter condition. Values and SlotFlags have to be the const overloads. The sample is non-const here, and I do not want writable spans or any side effect from the non-const accessors, so I read through std::as_const. That needs the span and utility includes.

The fuzz target already compares the marks from filtering the whole dataset with filtering one sample at a time. A test should also pin down the cases that change shape. These are a point failing only the second condition, a point with an empty slot, a condition on a parameter the sample does not store, and a sample with no parameter conditions. In each case the marks should equal what the per-point version gave.